The JSON file readers accept only a maximum nesting depth, so no other parsing bound can be set or passed along. File parsing should take a single set of limits instead of one bare integer, so that more bounds can be added later without changing every call site again. The writer round-trip tests need to keep working with the new reader signature.

Right now parseJsonFileData and parseLenientJsonFileData take the raw data, its size and an int nesting cap. This test suite holds both readers in a table of function pointers of type var(*)(const void*, size_t, int) and passes maxJsonNesting on every read. I want the readers to take a const JsonLimits& instead, so a single object describes every bound the file parser enforces. I'm choosing that over adding more int parameters, which would grow every signature and every caller each time a limit is added. Because the table here stores both readers behind one pointer type, its declared type has to change along with the readers, or the initializer won't compile.

In this test the only other change is passing fileJsonLimits where maxJsonNesting went before. The test still checks that every number reads back equal through both layouts and both the strict and lenient readers. Other callers of the two readers probably need the same update, and I still need to check those. Nesting-depth tests should confirm that the limit held in the struct is enforced just like the old int was.